The grating solver tests check hand-picked cases but never check the whole path a user takes. Nothing confirms that marking two lines on a real-looking lamp spectrum and solving gives back the grating that drew the spectrum. The file's opening comment already says that either orientation, with line 1 the longer wavelength, is a lamp recovery case, yet the file has no such case. I want a property test covering several focal lengths, alpha angles, pixel widths, both wavelength directions and either line order. It matters because a bug in centroiding or solving would otherwise go unnoticed.

Today the tests here exercise the solver directly on given pixel positions. UpdateFocalLength, for example, is refused a focal length of zero and leaves the grating at 50. The worked calibration in both orientations is pinned by the golden cases calib-worked and calib-worked-swapped. Those pin exact figures for a few sessions, but they say nothing about the wider range of instruments. The header also points to a lamp recovery case that this file does not yet contain.

The property I want is a round trip. I take a known grating, draw a lamp whose lines sit where that grating puts them, and find the lines with FindCentroid from a cursor at the rounded column. I then feed the two centroids, with their wavelengths, to SolveCalibration and expect the original grating back. To draw the lamp I want a GratingModel built with the default settings, with the truth's pixel width and parameters (focal length, alpha, reference column 381, descending). I then use the shared synthetic-lamp helpers ColumnOf and LampSpectrum rather than writing spectrum drawing again here. This leans on instrument_test's claim that the default settings give the same wavelength as the two-line model at every column. That claim is what makes comparing against a plain Grating truth with CalibratedWavelength meaningful. I still need to confirm that the helper header's functions suit a 765-column detector as used here.

I prefer a table of truths over random sampling so that failures are repeatable and each row reads as intent. The rows vary focal length from 45 to 61 mm, alpha from 7.5 to 11 degrees and pixel widths of 6.8, 9 and 13.5. They include both ascending and descending gratings and pairs of neon and mercury lines across the visible and near infrared. Some rows put the longer wavelength first: one ascending and one descending, the latter mirroring the earlier descending row with its lines swapped. Those are the cases the header comment promises. A SCOPED_TRACE with focal length and alpha identifies a failing row.

For edge cases, a chosen line may fall off or near the edge of the detector, where the centroid window would be cut short. So I first assert that each line column lies strictly more than 20 columns inside either end. Then a bad row fails loudly instead of passing by accident. The fitted grating starts from a focal length of 50 with the truth's pixel width, the way a user's grating would. It must also work out the wavelength direction by itself, so I check WavelengthDescending too.

The tolerances are as follows. Centroids should land within 0.05 of the true column. The solved focal length should be within 0.01 mm and alpha within 0.0002 degrees. Every 16th column across the detector should give a wavelength within 0.5 Angstroms of the truth, which I describe as a tenth of a pixel. A failure in any column is traced with the column number.

Alongside this, other test files move their exact-figure checks to the golden cases and say so in their header comments. Here I only adjust the header so that "lamp recovery case" points to the test below.